The C++ sources for the user-defaults observation layer don't follow the project's formatting style. Lines run past the column limit. Constructor initializer lists are packed onto one line. Long parameter lists and base-class lists are wrapped in ways the formatter wouldn't produce. The code should be reformatted to match the configured style so that later changes diff cleanly and reviews aren't cluttered by whitespace churn. Behaviour must not change.

In this file, the constructors of UserDefaultsKeyObservation and CompositeUserDefaultsKeyObservation put all their member initializers (m_object, m_key, m_callback, m_observables) on a single line. The composite constructor and CompositeUserDefaultsKeyObservation::observeValue also wrap their parameters against the opening parenthesis, which pushes lines past what looks like a narrower column limit. The companion headers show the same pattern: long base-class lists, one-line initializer lists, and a `requires` clause laid out on its own line. So the cause is probably a formatter configuration whose output no longer matches the committed code, rather than anything specific to this file. I want the code to match what the formatter produces. Hand-tweaking individual lines would just drift again.

The target style is one initializer per line with leading commas, parameters broken onto new lines once they overflow, and long base-class lists continued on the next line. I'll run the formatter over the whole module, headers included, rather than fix only the worst lines. Nothing semantic should move. Initializer order must stay as declared, the context check in observeValue stays the same, and the callbacks are untouched. No new tests are needed; the existing observation tests should pass unchanged. A formatter check in CI would pin down that the code stays formatted.